A deeply nested XML document crashes the plugin. The framework's XML parser recurses once per level of element nesting, so a preset, theme, settings file or theme SVG with thousands of nested elements exhausts the stack instead of failing cleanly. These files come from folders users write to, and theme art in particular is meant to come from anywhere. Such a document should be refused exactly like one that does not parse. Nothing Quarnel writes nests more than a few levels, so a generous fixed limit costs no real document anything.

Today parse does three things in order. It rejects text that is not valid UTF-8. It rejects text where hasInstructionInsideRoot finds a "<?" after the root's start tag. Everything else goes straight to juce::parseXML. Nothing bounds nesting depth, and since the parser recurses per element, depth is limited only by the stack. I don't want to parse first and measure afterwards, because the crash happens inside parsing. The check has to be a flat, non-recursive scan over the raw text, kept alongside the existing pre-check and added to the same refusal condition.

The scan only needs to be as accurate as the parser is about what opens a level. It jumps from '<' to '<'. A "</" lowers the depth. Instructions are skipped to "?>". Comments are skipped to "-->", CDATA to "]]>", and other "<!" declarations to ">", so a '<' inside any of those never counts. A start tag is read to its '>' while ignoring anything inside quoted attribute values, so a '>' or '<' in an attribute does not confuse it. If the last character before '>' is '/', the element is self-closing and adds no level. Whenever the scan hits an unterminated construct or the end of the text, it answers false and leaves the real parser to reject the document. I keep the limit at 256 in the header as maxNestingDepth and refuse only when depth goes beyond it. That is far above the few levels the documents and art actually use.

The header comment for the namespace needs to mention this refusal, and theme art parsing gets it for free because it goes through this reader. Tests should pin down the boundary: 256 nested levels parse and 257 are refused. They should also check that long runs of siblings or self-closing elements never add up, that '<' inside comments, CDATA and quoted attributes is not counted, and that truncated input returns false without looping.